When a batch run names a sheet code, or has a table of corners for its rasters, those corners have to land in the corner fields exactly as they do when the window loads a raster. Today the rule for turning a sheet's or a georeference's edges into the upper-right and lower-left fields lives only in the load path. It should be one rule shared by both, so the two paths cannot drift apart.

In this file, readBackCorners fills the corner fields in a fixed order: the raster's own georeference edges first, then the corners of an earlier run's index, then the sheet code read from the file name. Both the georeference case and the sheet-code case go through a private writeEdges helper. Its comment says X is north and Y is east. It writes edges.top to Text1, edges.right to Text2, edges.bottom to Text3 and edges.left to Text4. The batch command now has to write a --sheet's edges into the same fields before applying -u and -l over them. If I copied that four-line mapping into the batch code, I would have two places that each encode the axis swap. A silent mismatch there would swap X and Y in the output.

So I am moving the mapping into a shared writeCornerEdges, probably declared next to the NorthUpEdges type where both callers can include it. Both calls here use it in place of the local helper, and the local one goes away. Nothing else in readBackCorners changes: the precedence, the origin markings and the index fallback stay as they are. A test should pin down the axis mapping itself. Loading a file named after a sheet code, such as 09LD351, should give upper-right -39000 / -18000 and lower-left -40500 / -20000 in Text1 through Text4.